Pressing Ctrl+C in a grid copies the selected rows to the clipboard silently. When nothing is selected, nothing happens and there is no sign of it. Users can't tell whether a copy worked. The window's notice line should report how many rows were copied, or explain that a row has to be selected first.

Right now GridView::CopySelectedRows is const. It takes SelectedRowsText and puts it on the clipboard only when the text is non-empty, and it tells nobody. I'll add a RowsCopied(int) signal that always fires, with zero meaning nothing was selected. Emitting a signal means the const has to go. I count rows by splitting the text on '\n' and skipping empty parts. That's probably accurate as long as each row is one line, and the existing test expects a reason's lines to be joined, so that seems to hold. Keeping the wording in the window, and not in the grid, leaves the grid unaware of the notice area.

In TfrmK4Support2::Bind I connect every child GridView to a lambda that calls notices_->Notify. It writes "Copied N row(s) to the clipboard", with singular and plural, or "Nothing to copy: select a row first". The window test copies two rows and checks that lblNotice reads "Copied 2 rows to the clipboard". It then clears the selection, presses Ctrl+C again, and expects the nothing-to-copy text.